A field shows the "read as 0" frame and warning tip whenever its text does not read as a number. That happens even when a reaction or the program wrote the text. The warning should appear only for text the user actually typed. It should never appear for values the program computed. Otherwise the program's own results look like user mistakes.

Today Form::userSetText and Form::userType each run a step under typingCause that calls control.setText. The control is never told that this text came from the user. Views probably decide whether to frame a field from its text alone, so a reaction's "abc!" in txtB gets framed just as typed input would. The control has to remember whose text it holds. The place that knows is the Form, right before the user's setText. So in both paths I arm a one-shot mark on the control, markNextTextTyped, just ahead of setText. I don't make setText itself take a flag, because every reaction goes through setText too. A one-shot mark that the next stored text consumes keeps those calls unchanged.

The edge cases live in the Control side. Typing the same text the field already shows must leave it the program's. An unknown list item changes nothing and must not leave the mark pending for a later program write. A reaction that rewrites the very field typed into must end up unmarked. That last case probably means the mark has to be consumed at the first store, not at the end of the step. Tests should pin each of these cases, plus the reaction's write into another field staying unmarked.